The canvas origin travels through the drawing code as a loose pair of 16-bit numbers. The redraw functions hand it back through reference out-parameters, and every caller has to keep its own copies of oX and oY in step with the canvas size. The world-to-pixel arithmetic is also written out separately in several places: the changed-rows tracker, the pointer readout and the practice mode. These copies could drift apart, or a stale origin could be passed in. I want the origin to be one value, tied to the canvas size it came from, so every place converts coordinates the same way.

Today `CalcularOrigen` fills two `std::int16_t` references with `RedondearPar(Ancho()/2.0)` and `RedondearPar(Alto()/2.0)`. `Redibujar` and `RedibujarEnPartes` take `oX` and `oY` by non-const reference only so they can write the fresh origin back. `RedibujarFilas`, `RedibujarFilasEnPartes` and `LimpiarLienzo` take the pair by value and trust that it matches the canvas. `FilasCambiadas::Anadir` takes only `int oY` and computes the pixel row itself as `int64(oY) - FiguraPosYi`. `TextoPosicion` does its own `RedondearPar(x - oX)` and `RedondearPar(oY - y)`. `Practica::Empezar` takes the origin plus a separate width and height. So the same conversion lives in several places, and nothing ties the origin to the canvas it was computed for.

I plan to introduce a small value type, `Origen` in `canvas/origen.h`. It is built with `Origen::DeLienzo(ancho, alto)` and exposes `X()`, `Y()`, `Ancho()` and `Alto()`. It also carries the conversions: `PixelY` for world to pixel row, and `PuntoX`/`PuntoY` for canvas position to world point. `Redibujar` and `RedibujarEnPartes` then return the origin instead of writing through out-parameters, and everything downstream takes `const Origen&`. I could instead keep the out-parameters and just bundle the two numbers into a struct. But then the width and height would still travel separately, as they do into `Practica::Empezar`. Keeping the size inside the value lets that caller read it from the origin, so it cannot pass a size that disagrees with the origin. Returning by value also removes the odd pattern where a caller had to zero-initialise `oX`/`oY` just to receive them.

The numbers must not change. `DeLienzo` has to keep the same `RedondearPar` of the half size. The invariant checker and the window tests still compare `Origen().X()` and `Origen().Y()` against `RedondearPar(width / 2.0)`, so any drift will show. The old comment notes that a canvas side is at most `Lienzo::LadoMaximo`, so half always fits in 16 bits. That assumption now belongs inside `DeLienzo`, and the comment should move with it. The readout comment matters too. With an odd side, the origin and the exact half differ by a half, and the readout must use the origin or it shows a number one off from where a press lands. `PuntoX`/`PuntoY` must keep that rounding from the origin and keep the sign flip on Y.

`PixelY` has to work in `std::int64_t`, as the current code does with its cast. Figure coordinates can lie far off the canvas, and `FilasCambiadas` explicitly stores rows that may be off it. A narrower type could overflow and misreport the changed rows.

Callers need updating. The engine probably stores an `Origen` and exposes it through an `Origen()` accessor instead of public `oX`/`oY` fields. The invariant checker and the window tests move to that accessor, and the checker can simply drop the returned value of `Redibujar`. `Practica::Empezar` now passes `origen.X()`, `origen.Y()`, `origen.Ancho()` and `origen.Alto()` on to `Trazar`. I still need to look at whatever else in the engine calls `Anadir`, `LimpiarLienzo` or `TextoPosicion`. Inside the drawing loops I will keep copying to plain `int x, y`, so the hot paths stay as they are.

Tests should pin down four things. The origin equals the rounded half for both even and odd widths and heights. `TextoPosicion` gives the same text as before for positions around an odd-sized origin. `PixelY` matches `int64(oY) - y` for extreme figure coordinates. And a full `Redibujar` or partial `RedibujarFilas` still produces pixels identical to a fresh redraw for any part count, which the existing invariant comparison already exercises.